In an optimised run, the global colour table is built as soon as the first frame's plan comes out. The only view it has of later frames is the colours their files list. It does not know which colours those frames actually draw once only changed pixels are kept. Colours that are listed but never drawn can take table slots and low indices, and colours that are drawn a lot are not ranked by that use. The table should reflect what the frames after the first really draw.

Today `GlobalPalette::build` ranks colours in `byFiles` by how many files list them. It takes them from `series.later`, skipping listed first-frame colours that the first frame doesn't show. A table that fits needs `series.later` to be non-empty. `FrameStream::queueOptimised` calls it on the frame-0 plan and submits straight away, so nothing about later frames' changed pixels can reach the table. The fix is to hold the first decided plans and scan each later plan's `shown`/`counts` for opaque drawn colours. The palette is built once more than `kPaletteFrames` plans are held, or more than `kPaletteCodes` codes, or at finish. The held jobs are then submitted in order through a shared `submitPlan`.

In `build` I pass these drawn counts with a flag saying whether every later frame was seen. When `allDrawn` is set, the listed tables tell us nothing more, so `byFiles` starts empty and holds only drawn colours. Otherwise drawn counts are added on top of the listed ones, merged by key. `fits` has to accept `allDrawn` even when `series.later` is empty. Giving the new parameters defaults keeps other callers as they were. Merging by linear search is quadratic, but the drawn lists are probably small. A map would be worth it only if that proves false.

Edge cases include a single-frame run, which is built at finish with no drawn colours. The frame-0 `loops` flag must still be set before holding. A test should check that a colour listed but never drawn ranks below heavily drawn ones. It should also check that plans come out in order across the hold, and that a two-frame series gets one table.